For a prompt modem, the check of whether a rejection can be pinned on the right packet only looks at whether that rejection itself came late. If an earlier packet's answer came late, inside the window where it looks like a later packet's own answer, every answer after it may be credited one packet off, so the rejection can be named for the wrong packet. The check still expects exact naming there. It should treat any such late answer, at or before the rejection, as making the naming unreliable.

Today `NamingTells` returns `!missed` for non-prompt modems. For a prompt one it returns true outright unless `fates[p].late`. Only then does it compare the rejection's `answerMs` with the write time of each later packet. If the gap falls between zero and `2 * kPromptLimitMs + 10`, it says the timing cannot tell. So a late answer to some packet before `p`, landing just after a later write, is never considered, although it starts the same misattribution.

The ledger now keeps a displaced answer alive for every later packet once one packet holds another's answer. The record stays one answer ahead for as long as the modem keeps answering. So an early misplaced answer carries forward to the rejection. The predicate has to match that: I loop `i` over every packet up to and including `p`, skip those not late, and for each late one test its answer against the write of each packet after `i`, with the same bound as before. I considered checking only the packet just before `p`, but a shift started further back persists just as well, so every earlier packet counts. With `i == p` the old check is kept as it was. The non-prompt path is unchanged. The comment above the function also needs rewording to say "the rejection or one before it". The old inline note about one answer queued behind a late one goes. I keep the bound itself unchanged.

A test should cover a prompt-modem exchange where an early packet answers late, just after the next write, and a later packet is then rejected. There the naming should not be expected to be exact. A run where no packet up to the rejection was late should still expect the rejection named for its own packet. It is probably worth checking the other prompt rejection cases against the new predicate too.